Tests that need the game running as it does after main starts it, in a real window with resources, icon, seeded randomness and the level-3 tunnel connected, have no shared setup. They would each rebuild that startup or depend on state other suites leave behind. A test should be able to start and tear down a clean, repeatable game in one step.

The test support header already gives loop-running fixtures such as LoopRunTest, with its MainLoop and event queue, plus helpers like startCharge for the shield. Nothing reproduces main's startup, though. The engine singleton keeps menu choices between suites: difficulty, startLevel, cheatLives, cheatLaser, paused and cinematicFinished. So a test that only calls startGame can inherit settings some other suite changed. I want one free function that resets those fields to a fresh run's values and restarts frameClock so frame times follow the test's clock. It should then call startGame and apply the window icon, seed the random generator with the given seed, and load a caller-owned Level3Background bound to the window and to the engine's frameTime before setting engine().level3Background to it.

I'm making it a free function instead of another fixture so any test that has a window can use it. The caller owns the tunnel, so a matching teardown has to clear the engine's pointer before that object is destroyed. It also has to stop scenePreloader, probably so its work does not carry into the next test. A test should check that a seeded start gives the same run every time, and that the engine holds no tunnel once the game has ended.